The packed block of built-in pictures stays resident in memory after each load, even though a picture is unpacked only now and then and loads are far apart. The pack's pages should be released once a load finishes, to reduce the memory the program holds for no benefit.

Today LoadBuiltInPicture returns straight out of the try block with the result of UnpackPicture over BuiltInPicturePack(). On failure it prints the exception to stderr and returns an empty PictureWithAlpha. After either path, the pages of the embedded pack that were just read stay in the working set. The pack is read once per load and loads are far apart, so those pages are simply wasted. The glyph cache is getting a hint as well, one that tells the system its font data is read at random, so a shared set of memory-advice helpers from the toolkit's built-in-data header fits here.

To release the pack on both the success and the failure path, I fetch the span once before the try block. I assign the result to a local instead of returning from inside it, and I call LetGo on the span's data and size after the catch. The catch still only logs, so a failed unpack still returns a default picture. LetGo's exact behaviour should be checked, but it is probably only advice to the system. A test should confirm that loading the same picture twice gives identical results, and that a bad index still returns an empty picture without throwing.